The batch run can be given canopy bulk density profile files for before and after treatment, and those files are opened, but nothing useful is written to them. Each file should get a heading ("Plot", then heights 1 to 150) and, for each plot, one line of 150 values. The values are the plot's vertical distribution layers from the lowest up, padded with -1. Users need these profiles for analysis.

Right now this header declares the text builders for the output and emissions files, plus three Put_Output* helpers. Each helper writes a heading to an ostream once, flips a flag in d_OutputHeadings, and then writes a plot's lines. Nothing declares or formats the profile files. I want the same pure-string style for profiles: ProfileHeading and ProfileLine, with the column count held in kProfileColumns set to 150. The runner opens the files up front anyway, so it can write the heading right after opening each profile file (and the details file). Doing it there means the Put_Output* wrappers and their lazy-heading logic are no longer needed. I'm dropping them along with the ostream include and adding span. The d_OutputHeadings struct stays for now. The existing test built around those wrappers has to be rewritten to check the strings directly.

ProfileLine takes the plot name, a span of layers and a layer count, and writes "%f" values. The number of values used is the smallest of three things: the count clamped at zero, the span's size, and 150. Every remaining column gets -1. That covers a negative count, a count bigger than the data, and a profile taller than the file. A test should pin down the start and end of the heading and a 40-layer line where any values past the count are ignored. It should also check that a 200-layer profile is cut at 150 columns and contains no -1.